The screenshot console command always says "Saved screenshot to …", even when the image could not be written. A missing or unreadable autoexec.txt at startup also goes unnoticed, because the console is still closed. Both failures should be reported honestly so users learn that something went wrong.

Today the Screenshot entry in ConsoleTargets only hands back a path, so the console command prints the success line no matter what happened on disk. Console::Execute returns nothing, and its "Can't read BAT" message lands only in the console text. At StartUp nobody sees that text. I will make the screenshot target return whether the file was written whole, and fill the path through a reference. I prefer that to an empty string meaning failure, because the error message can still name the intended file. The command then prints either the success line or an "Error: Could not save screenshot to" line.

Execute will return false only when the file cannot be read: when FileType reports nothing there, or when ReadFile fails. The already-running and nesting-limit refusals return true. The file is readable in those cases and the console already explains the refusal. The not-a-regular-file branch still needs a look to decide what it returns. StartUp will print to stderr when autoexec fails. The test fixture's Screenshot lambda needs the new signature. The real screenshot implementation must also be checked so that it reports partial writes. Tests should pin down both screenshot messages, and that Execute returns false for a missing file and true after a normal run.